The imp spells out its own basic movement and hit rows: idle, approach, walking back, attack and light damage. Other enemies get these from a shared row layout. This duplication makes the imp the odd one out, and any future flying enemy would need to copy it again. The hovering pattern should be a reusable shared layout. The imp should use it and look and play exactly as it does today.

Right now kImpRows lists five basic rows by hand before its special ones. Idle, approach and walk-back sit on base 0 with mode 2, so the imp keeps flying on its idle row. Attack uses base 4 and light damage uses base 8. CBattleImp::kDef sets no layout at all, while the revenant uses kStandard. I want these five rows to come from a shared layout in enemyrows, which I'll call kHover, declared next to kStandard. Then kImpRows keeps only the imp-specific rows: the special approach on base 0 mode 2, and the special hits on base 4. kDef gets .layout = enemyrows::kHover. I'll reflow that initializer to match the revenant's style.

First I need to check how layout rows and kind rows combine. Does an entry in rows override a layout entry with the same code, or only add to it? kHover must hold exactly the five entries I'm taking out, with the same base and mode values, or the imp's animation shifts. While I'm in enemyrows, I'll also move OnSpecialSheet there from the elder's file, where it is a local helper, and have that file import it with a using-declaration. A test should resolve every action code for the imp and check that base, mode and sheet match the old values.